The `analyze --csv` batch only handles comma-separated files. The `--delimiter` option accepts nothing but ','. Many spreadsheets in comma-decimal locales save CSV with semicolons or tabs, so those files either fail or come back as one huge column. A UTF-8 byte order mark written by such a spreadsheet is also dropped from the output, so the file no longer opens correctly there.

The batch should accept ',', ';', tab or '|'. It should take the delimiter from `--delimiter`, or otherwise tell it from the header line. The output should use the same delimiter, the same line endings and the same byte order mark as the input.

Right now `AnalysisBatch` hard-codes the comma in three places. `writeHeader` pushes ',' after each field and figure key. `readRecord` passes ',' to `appendAnalysedRow`. `appendCsvField` is called without any delimiter, so quoting decisions assume a comma. `readHeader` loops over `reader_.next`, skipping blank or padding records, and the reader has already split the first line on commas. So a semicolon file reaches `AnalysisColumns::fromHeader` as a single column and gets refused. The run also mirrors the header's CR LF ending but does nothing about a BOM.

Detection has to happen before the reader splits the header. I'll peek at the raw line with `reader_.peekLine()` and advance past blank lines with `next`. Then I'll call `setDelimiter` with either the explicit option or `detectDelimiter(line, isInputColumn)` before reading the header as a record. Passing `isInputColumn`, which wraps `analysisInputColumn`, as the recogniser lets detection prefer the candidate that yields known column names. Counting raw characters alone could mislead on a header that contains commas inside quoted captions. Peeking is better than re-parsing a record, because once the reader has split on the wrong character there is no clean way back.

Every write then takes its delimiter from `reader_.delimiter()`. That covers the header fields, the figure keys, and row output in `appendAnalysedRow`. `appendCsvField` gets the delimiter as well, so a field containing ';' gets quoted in a semicolon file while a comma inside it does not force quotes. When `reader_.hadByteOrderMark()` is true, `writeHeader` writes the EF BB BF bytes first. The options type becomes `AnalysisBatchOptions`, holding `row` and an optional `delimiter`. The outcome becomes the shared `BatchOutcome`, with `refusedRows` renamed to `rejectedRows`. The include of `analyze_support.h` is replaced by the narrower headers. The command-line side must parse ',', ';', 'tab' and '|' into the char. The benchmark moves to `options.row.today` and `rejectedRows`.

There are edge cases. Input that is all blank lines ends the peek loop with `next` failing. `readHeader` then still calls `setDelimiter` and tries `next`, which should report the empty-input error. I need to confirm `peekLine` returns an empty view at end of input, so that `isBlank` stays true and the loop terminates. The old loop also skipped `isPadding()` records, meaning rows of empty fields before the header. With peeking I only skip lines the `isBlank` check treats as blank. A pre-header line of bare commas would now become the header and be refused, so I should check whether `isBlank` covers that or whether this narrowing is acceptable. When detection sees no recognisable column, it should probably fall back to a comma, but that depends on `detectDelimiter`, which I still need to check. A BOM before the header must not affect detection or the first column name; I need to confirm the reader strips it before `peekLine`.

`analysisFigures` keys are written unquoted. That stays fine as long as none of them contains ';', tab or '|'. Keeping `delimiter_` as an optional and resolving it once keeps the explicit option authoritative even when the header would suggest otherwise.

Tests should cover several things. A semicolon file with a BOM and CR LF comes back with a BOM, semicolons and CR LF. A tab file is detected without the option. An explicit `--delimiter` overrides detection. A field containing the active delimiter is quoted while a comma is not. Leading blank lines before a semicolon header still work. Refused rows are counted in `rejectedRows`.